Every command handler, whether a menu item, toolbar tool, combo box change or window activation, has to remember to commit any open grid cell edit before it acts. Missing that call anywhere means a command runs on stale values. Committing pending edits should happen in one central place and apply to all commands, not be repeated in each handler.

Right now frmProfile's cboProfileMode_Click and vseTransfer_Click each call platform::FlexGrid::FinishAllEdits before they act. The same call appears in frmAxisDesign's tool and load handlers, in MDIMain's menu, query-unload and session paths, in frmReport, and in AxisChildWindow::Form_Activate. It is a convention that every new handler has to copy, and it is easy to forget. I'm moving the commit into a shared command wrapper in Commands.h, which is wired in through ConnectCommand at the command signal connections and through RunCommand for closeEvent. With that in place, the per-handler calls in this file go away. The early-return checks, IsFirstActivation and the mSubCalcQuickSetup result, are untouched.

The risk is that some signal in this file still uses a plain connect. Each connection that reaches these handlers needs a look to confirm it goes through ConnectCommand. A test should leave a segment cell in edit, trigger the profile-mode combo and the transfer button, and assert that the edited value is what the handler sees.